The image functions (loading, page counting, saving, the viewer's load and save, thumbnail add) each return their own result type with an image error code. The scanner, it seems, already reports through the shared foundation result type. Callers that chain image work with other operations therefore have to juggle two result shapes. The image layer should report through the shared result type as well. It must still be possible to tell which image error happened, for example a missing page, a refused write or no image loaded. The tests should check those errors the same way they do today.

Today the image header defines its own rImagemResultado, holding an EErroImagem Codigo, a Mensagem and an Ok() that compares Codigo to Nenhum. CarregaImagem, ContaPaginas, GravaImagem, TImagem::Carrega and Salva, and TListaMiniaturas::Adiciona all return it. The scanning command still handles AquisicaoTerminada with an rScannerResultado, so on the scanning side the image type does not stand alone. I want the image layer on rResultado from foundation/UResultado.h.

I'm not widening the shared type with an image-specific field. Instead I carry the image error in its Subcodigo. The general code is Arquivo when a file is missing or can't be read or written, and Falha otherwise. Two free functions give the mapping. ResultadoImagem builds a result from an EErroImagem and a message. ErroImagem reads the image error back and returns Nenhum for a success. In the implementation file, the local Falha helper becomes a thin wrapper over ResultadoImagem. The success paths in TArquivoSaida return a default rResultado{}, so a default-constructed result has to read back as Nenhum. I need to confirm that in UResultado.h. Every signature in the header and the source switches type, and so does the scanning command's GravaImagem call site. Other callers of these functions probably need the same edit and still need a look.

The tests stop reading .Codigo and call ErroImagem on the result. The fourth page of a three-page TIFF must still give PaginaInexistente, with "Página 4" in the message. Each refused GravaImagem case keeps its expected code and a non-empty message. Missing or invalid files in CarregaImagem still map to their codes. Saving an empty viewer still gives SemImagem. These checks pin down that the image error survives the round trip through Subcodigo unchanged.